The microphone permission test is tied to the exact text the manager prints to stdout: the status line with its legend and a separate message for each outcome. Any change to the wording or formatting of those diagnostics breaks the test even when behaviour is unchanged. I want the test to check only what matters: which statuses trigger a request, what the request returns, the resulting permission flag, and the sequence of values announced through the change signal, not just how many were sent. Tidying the table layout in the screen-recording test alongside is welcome.

Today MicrophoneRequestFollowsTheStatus drives a table of statuses and answers through requestMicrophonePermission. For each case it captures stdout with testing::internal::CaptureStdout and compares the output to a string assembled from "[Zentola] Microphone authorization status: ", the status number, a legend of the four status meanings, and per-case text such as "already authorized" or "access denied - user needs to enable in System Settings". It also checks the awaited result and hasMicrophonePermission. At the end it checks that only two requests reached the desktop fake and that the change signal fired three times.

The problem is the stdout comparison. Those lines are diagnostics, not part of the manager's contract, and the test is the only place that depends on them word for word. Changing a message, the legend or a newline means editing a long concatenated expectation that says nothing about permission behaviour. The final count is also weaker than it looks. The old closing comment explains that the flag goes false, true, false, but the assertion only checks that three emissions happened, so a wrong value in one of them would pass.

I am dropping the capture and the per-case lines field entirely, which shrinks each case to status, answer and expected result and fits the table on a line or two. I could loosen the check to a substring or a regex on the log, but any text match keeps some coupling to the wording for no behavioural gain, so I remove it. To replace what the count missed, the connected lambda appends each emitted bool to a QList<bool>, and the test compares that list to {false, true, false}. That pins both the number of announcements and their order and values, and shows that repeated identical results do not re-emit. The reasoning formerly in the closing comment moves to a short comment above the test: only an undetermined status asks, and the answer is published.

The cases still cover the edges. Status 0 with a true answer and with a false answer are the only ones that should reach the prompt, so micRequests stays at 2. Status 3 means authorized without asking even though the fake's answer is false. Statuses 1 and 2 deny without asking even though the answer is true. 9 is an unknown value and must also be treated as refused. The per-case check of hasMicrophonePermission against the result stays, so the flag and the return value cannot drift apart.

In the screen-recording test above it, I only repack the cases array more compactly. Its entries and expected reset counts stay as they are, so that test's behaviour is untouched. Other tests that assert on exact console output may deserve the same treatment, and I will look at them separately rather than assume. The test should end up pinning the return value, the flag, the request count and the exact published sequence, and nothing the manager happens to print.